When remesh set-up merges free outline corners between model points, it can pick a neighbour that turns a tilted triangle over. This happens on a wavy side whose wave dies away inwards, and it leaves triangles facing against the facets. A corner should merge only in a direction where every triangle keeps facing the way the facets face. The outline must still run from model point to model point.

As I understand set-up now, a free outline corner that is not a model point is merged into an outline neighbour, probably just the first one. The existing test FreeOutlineCornersMergeSoTheOutlineRunsFromModelPointToModelPoint checks only that the outline ends up model point to model point. It says nothing about orientation. On a patch with a wave along the side y = 0 that decays inwards, collapsing toward the first neighbour can flip a tilted triangle of the wave. The other neighbour would keep every triangle facing the facets. So the merge has to test each candidate direction and reject one that would flip a triangle.

The facet reference can now tell whether a triangle faces against the face, through faces_against. I'd use it to check the triangles around a corner after the collapse, and to fall back to the other neighbour when the first fails. The test sets up a 4-by-4 patch with only its four corners in its loop and height 0.5·sin(2πx)·e^(−2y) + 0.15xy. It requires a successful set_up, a clean validate(), and an outline of exactly 4 points. It also requires that no live triangle faces against the reference. If neither neighbour works, the corner probably needs a look at what set-up should report.